Several places reserve a string and then map its pages ahead, and each one spells this out by hand. Some of them map the pages again even when the reserve took no new memory. Every such site should behave the same way: pages are mapped only when the reserve actually brings in fresh room. That keeps the behaviour consistent and stops pointless mapping calls.

In this file, Reserve() and the setup of `line` in ConvertRtfToHelp both call reserve and then always call MapPagesAhead over data() and capacity(). Buffer is probably reused, so its capacity may already be BufferSize, and then the mapping call covers memory that is already mapped. The metafile decoder already does it properly: it compares capacity before and after and maps only when it changed. The project file and the name list follow the always-map pattern. I'll put one helper, ReserveMapped, next to MapPagesAhead and use it at every one of these sites. Copying the capacity check into each site is the alternative, but the copies could drift apart again.

The helper needs <string>. It has to take a non-empty string, keep its contents, and leave the data pointer alone when the room is already there. A test should check all three: the text stays the same, the capacity is at least the amount requested, and a smaller second reserve does not move data().